The preview table is getting a new last column, 文件名编号, after 状态. That column holds the number a file's name carries. The preview tests and their callers find the 备注 column by counting two from the end, so they would read the wrong cell. They need to find 备注 by its real place, in both the flat layout and the folder-tree layout.

Today the test's Collect observer takes row[row.size() - 2] as the notes cell, and the header check hard-codes index 12 for 备注. That only works while 备注 is second to last. Once 文件名编号 goes after 状态, size - 2 lands on 状态, and the header index still only fits the non-recursive layout. The preview code, the dialog and the window tests all use the same trick, so I am giving them one shared NotesColumn(recursive), which returns 13 or 12. I prefer that over a size - 3, which would break again when the next column arrives.

In this test I switch both the observer and the header assertion to NotesColumn(false). I also add a check that PreviewHeader(true)[NotesColumn(true)] is 备注, which pins the folder-tree offset too. The existing EXPECT_EQ against PreviewNotes still confirms that the row and the notes text agree.